Tab completion in the command bar sometimes fails to mark a folder as a folder. When that happens the trailing path separator is missing, and the user cannot keep completing into the directory. Completion should append the separator exactly when the completed entry is a folder, on both drive-style and slash-style paths.

Right now TabCandidates decides whether a matching entry is a folder by asking FirstMatchingEntry for anything under listed + entry plus a separator, filtered by kAttrDirectory | kAttrHidden, and treating a non-empty answer as "folder". That is an indirect probe. It depends on how FirstMatchingEntry interprets a trailing separator and on its attribute filter. An empty folder, or one whose contents don't pass the filter, may well come back empty, and a folder then gets completed without its separator. I'd rather ask the question directly: WhatIsHere on listed + entry and compare the result to EntryKind::kFolder. That tests the entry itself and avoids having to pick a separator for the query. I should still check how WhatIsHere treats hidden folders and drive paths.

The rest of the loop stays as it is. Matching is still case-insensitive on drives and case-sensitive otherwise, dot entries are still skipped unless the typed prefix starts with a dot, and the appended separator is still backslash on drives and slash elsewhere. A test should pin down that an empty directory completes with its separator, that a hidden directory does too, and that a plain file gets no separator.